The data-bound grid has no way to show only the records that match something. A find-in-grid feature needs to narrow a dataset to the records whose shown texts contain a search text, so that scrolling, first/last, key lookups and bookmarks act as if the other records were not there. Today the dataset always walks every record the subclass returns. What is wanted is a dataset-level record filter. It can be set and cleared at run time, it refreshes the window and observers, and it can be held off briefly so that a walk can see every record, for example when writing the whole table.

Today every path that pulls records into the window goes straight to readRecord. That covers readNext and readPrior when the window fills, and resynchronise when it reads the current record and falls back to the next or prior one. findKeyRecord locates a record and then resynchronises on it. Nothing in this chain can decline a record, so a caller that wants a narrower view would have to rebuild the underlying data. For a grid search that is typed letter by letter, that is far too heavy.

The place to filter is the single point where a record enters a buffer. I'll wrap readRecord in readAccepted, which loops. For gmNext and gmPrior it keeps reading until the filter accepts a record or the read stops being grOK. For gmCurrent a rejected record reads as grError, so the existing "not found" handling covers it. readNext, readPrior and resynchronise then call readAccepted in place of readRecord. Because fillForward and the scrolling code go through readNext and readPrior, they pick up the filter without further changes. The other option would be to filter inside each subclass's readRecord, but that duplicates the work across every subclass and gives no single switch to turn the filter off.

The filter is a std::function taking the dataset, so it reads fields the normal way. That requires the candidate buffer to be the current record while it runs. I'll add a state, stFilter, which currentRecordBuffer maps to a new filterBuffer_. accepts saves state_ and filterBuffer_, installs the candidate, and restores both in a Finally, so a throwing filter cannot leave the dataset stuck in stFilter. Saving the previous filterBuffer_ as well as the state keeps a nested call correct.

setRecordFilter on an active dataset calls ensureBrowse, fires beforeScroll, and repositions. If there is a current record, the cursor is placed on it. If the window is empty, the dataset goes to internalFirst with cursorIndex_ at -1. Then resynchronise(0) finds the current record or the nearest accepted one, and afterScroll fires. On an inactive dataset it only stores the filter. setRecordFilterUnplaced serves callers that will walk the records anyway: it stores the filter, goes to internalFirst and clears the window, with no events. findKeyRecord needs its own check, because locateRecord knows nothing of the filter. After a successful locate, if the filter applies, I re-read gmCurrent through readAccepted and return false when the located record is rejected. I read into the spare slot buffers_[recordCount_], so the window is not disturbed.

The filter sometimes has to be held off, for example while exporting every row. UnfilteredScope increments unfilteredCount_, and filterApplies checks that count together with whether a filter is set. The destructor decrements the count and, if the filter applies again and there is an active, non-empty window, repositions and resynchronises. It tells observers nothing. Callers that move the dataset inside the scope suspend links themselves. The resynchronise in the destructor can throw, so the destructor is declared noexcept(false). A counter rather than a bool lets scopes nest. The header comments need to state these contracts, including that the filter must not move the dataset.

Tests should check these cases. A filter that rejects alternate records makes next and prior skip them. Setting the filter while on a rejected record lands on a neighbouring accepted one. A filter rejecting every record leaves an empty window. findKeyRecord returns false for a rejected key. Clearing the filter restores the full walk. Inside an UnfilteredScope every record is visited, and the filtered window comes back afterwards. A filter that throws leaves the state as it was.